A chart recorder's live bookkeeping is stored on the document record, next to the settings that are saved to file. This covers the memory write position and oldest record, the running flag, follow timing, pressed buttons and trace redraw state. That state should belong to the view's per-object run states, so the document holds only what the user configured.

Today the test drives a memory fault by setting writepos and oldestrec on the ChartRecorderRecord r, so that oldestrec points past the end of the samples. The runtime code is moving that bookkeeping to ChartRecorderRunState, reached through m_runstates.ChartRecorders(). Examples are ChartStep, StartChartRecorders, ResetRunState and OnEraseBkgnd. Once that happens, the painter reads positions from the run state, and writes to the record would no longer reach it. The test has to set the run state instead.

I reach it through ui->Page().m_runstates.ChartRecorders()[0], because that is the store the page paints from. The memory contents still go in through Runtime().Charts().Memory(0).Assign. I keep the same values, writepos at the record size and oldestrec 100 past it. The checks stay as they are: nothing shows during the repaint, and the fault is reported only after processEvents, and only once. The other recorder tests need the same retargeting.